Several helpers are copied across the code base. The same space-trimming routine sits in at least two source files, the check for which reader messages still leave a usable song is repeated in two places, and the same-file test is written twice. One copy can drift from another unnoticed. Each rule should live once and be shared.

In this file, `TrimSpaces` lives in an anonymous namespace. It trims only leading and trailing spaces (character 32) and leaves control characters as part of the text. A byte-for-byte copy of it sits in another source file. I plan to move it into a shared header, "lyrics/text_rules.h", and include that header in both places. I will also delete the local definitions so the two copies cannot end up with different rules. The header has to declare the function with identical behavior, including returning an empty view when the text is all spaces. Its comment should keep the note about control characters, since that rule is easy to lose. Inline or out-of-line doesn't matter much here, but it must not stay in an anonymous namespace.

The other duplicates follow the same idea. The reader gets a `SongWasRead` check keyed to its own message prefixes, and `FileIdentity` becomes public. For tests, I want to pin down trimming for these cases: text that is all spaces, text with interior spaces, and tabs or control characters at the edges, which must be kept.